When an RMC sentence asks for the PC clock to be set, the set waits for the next turn of the second. Another program can step the PC clock during that wait, for example a time service, the desktop's date dialog or another clock tool. Today that step changes the set. A forward step sets the clock late, and a backward step holds the set back. Either way the clock can end up off the receiver's time. The set should always be the receiver's time, whatever happens to the PC clock in between.

Right now NMEA1_ReceiveSentence saves the turn as a wall-clock TimePoint. That TimePoint is the floor of msg::GetClock().Now() to the second, plus one second. ApplyPendingClockSet then compares Now() against it and computes `late` as now − turn − kSecondAlignedSlack, floored at zero. That lateness is added to the receiver's UTC. Both reads come from the same clock that other programs can step. An hour forward makes `late` about an hour, so the set goes an hour ahead. Half a minute back keeps `now < turn` true for about thirty more seconds, so the set is held back. The comparison to the turn is right in concept. It is just measured on the wrong axis.

I still compute the fraction of a second left until the turn from Now(), because the turn is defined by the PC second. I store it as clock.Ticks() plus that remaining time, and PendingSet::turn becomes a Duration instead of a TimePoint. ApplyPendingClockSet then reads Ticks() for both the wait and the lateness. I assume Ticks() is monotonic and that setting the PC clock does not move it. The code comment says so, but I should check that VirtualClock::Set really leaves Ticks alone. Otherwise the test proves nothing. Moving the whole set onto wall time alone cannot fix this, because the step happens after the turn is chosen. The comments on PendingSet and on ApplyPendingClockSet need to say that the turn is on ticks.

The test sends an RMC 50 ms past a second and advances 450 ms. It then steps the clock by +1 h in one run and by −30 s in the other, and advances one more second. It checks that exactly one set happens and that the set is 19:45:01 in both cases. The existing tests for late loops should still pass unchanged.